When the interface text is larger than the default, dialogs built from templates keep point sizes that were laid out for the default font. The window and its controls stay small, so labels and buttons get clipped. At a larger font, dialogs, property pages and fixed-width columns should grow along with the text so their texts stay whole.

Today LDialog::CreateFromLXA sizes the window from the template's width and height times the backing scale factor only. The generator then places controls at the template's point rectangles, so nothing follows the text size. I need a factor saying how much larger the interface text is than the default. I take it from LUiTextScale and treat anything at or below 1 as no scaling. After the generator runs, every subview of the content view gets its origin and far edge multiplied by that factor. I round each edge to whole device pixels, and I compute width and height as the difference of the rounded edges rather than rounding them separately. That way adjacent controls keep sharing an edge instead of drifting by a pixel.

I scale the controls after generation rather than altering the generator, which probably serves many templates. Other places that turn points into pixels also need the factor: the property sheet's page template, the print preview's fixed column, and the disc-dimensions button row. In that row, the template's Y grows but the font-derived row height does not, because it already scales with the text. A test should check that a factor of 1 leaves frames untouched and that scaled edges land on device pixels.